The duplicate-row grouping class looks up a row's text number in two places with the same bounds check, and `groupOf` still handles rows that are in no group, returning 0, which muddies what it promises. I want a single lookup of a row's text, `inGroup` documented as the question to ask first, and `groupOf` defined only for rows that are in a group. Behaviour should stay the same.

Today `inGroup` and `groupOf` each repeat the guarded lookup: if the index lies inside `m_textOfRow` they read it, otherwise they use 0. `groupOf` then returns 0 for an unnumbered row. If the slot in `m_seen` is `kMore` it assigns the next group and stores the group as a negative number. It also returns 0 when the slot is `kOnce`. So it answers "is this row grouped?" a second time, and the rows that reach it have probably already passed `inGroup`. I will move the guarded lookup into one private helper that both methods use. I will put `inGroup` first and document it as "the row's trimmed text occurs more than once". `groupOf` then assumes the row is grouped and simply returns `-seen`.

The cost is a real precondition. Calling `groupOf` on a row whose text number is 0 would index `m_seen` at a wrapped-around position. Calling it on a `kOnce` row would return -1. So every caller of `groupOf` needs a look to confirm it checks `inGroup` first. The doc comment must say this plainly. Tests should pin down three things. The first row of a repeated text creates the group and becomes its `firstRow`. Later rows with that text get the same group number. A unique row, and a row past the end of `m_textOfRow`, both report false from `inGroup`.